A user whose access group lets them edit persons, but not open the access-group window, can still change a person's code, group or another person's password, or edit the administrator. A program that keeps its own company does not ask these rights before a window stores a person. A settings block shared by several windows can be written when only one of them is allowed. The rights should hold in every case.

Today `RightsMayChangeGroups` asks, besides `r.administrator`, only `SomeWindowAllows` on the access-group register. `RightsMayWriteBlock` returns true as soon as one settings window showing the block allows its window type. A store writes the whole block, so an allowed window such as the ledger options can overwrite what the refused company window shows. I will require every such window to allow it. I will also make group changes need both the type-2 window right and the type-3 window-type right of an access-group record window.

For persons I add `RightsMayUpdatePerson`. It takes the stored record, the new one and the user's own code. A user who may write persons but not change groups must keep the code and group, leave the administrator alone, and change only their own password. That needs `PersonIsAdministrator`, which now sits in the login code's anonymous namespace, so it moves out and gets declared here. A company with no access groups counts every person as administrator. A local store, in a program that keeps the company itself, goes through `MayStorePersonHere`. An insert or delete passes null records, while client runs are left to the server, which asks these rights itself. When the stored record cannot be read, the update goes on to the layer, which refuses it. Tests should pin the refusals through the checked update request.